Every settings page in the editor builds its list of controls through its own little local helpers, so near-identical code for adding a spin box, check box or radio group is copied from page to page. Each copy can drift in its defaults or in how it fills in the setting description. The parking-sensor page should build its controls through the same shared way the other pages are moving to. The resulting list of settings must stay exactly as it is today: names, labels, fields, ranges, steps, scales and radio items.

Today AddParkSettings defines three lambdas, spin, check and radio, that each push a designated-initializer SettingDef into the vector. spin fills name, label, field, scale, min, max and step, and sets scale to 0.1 when the step is 10 and to 1 otherwise, because distances that move in 10 cm steps are stored in units of 10 cm. check sets kind to ControlKind::Check, and radio sets kind to ControlKind::Radio and moves the items in. The limits, voice and divers pages carry their own copies of the same lambdas, and these differ slightly: the limits spin also takes scale and decimals, while the voice and divers spins take only min and max. That duplication is the thing to remove.

The shared helper is PageSettings, built over the same vector. It has Spin, Check and Radio members. Judging by how the limits page calls it, Spin's argument order is name, label, field, min, max, step, scale, decimals. I construct one at the top of AddParkSettings and route all check and radio calls through add.Check and add.Radio. The radio calls keep their Items(...) arguments as they are. The only change is the qualifier, plus re-indenting the continuation lines.

For spin I keep a small local wrapper rather than calling add.Spin at every site. The step-10-means-scale-0.1 rule belongs to this page, and all the park spins rely on it: the minimum-length, stop-length and stop-beep-length distances use step 10, and the rest use the default step of 1. Spelling out the scale at each call would scatter that convention and make a wrong pair easy to write. So the wrapper keeps its current signature and forwards step and the computed scale to add.Spin. The comment about 10 cm units stays next to it. Callers such as seParkSense0 or seParkStopLeng1 don't change.

One thing needs a look. The old park spin never set decimals, so it got SettingDef's default. Now it gets whatever default PageSettings::Spin passes for decimals. I need to confirm the two agree, probably 0, so the park spin boxes don't start showing fractional digits. In the same way, I should check that Check and Radio produce the same kind, field and items as the old lambdas, with no extra members set. The limits page uses s.back() right after add.Spin, so PageSettings presumably appends straight to the vector it wraps. That means the order of entries here stays as it is. Nothing on this page depends on s.back() or on s directly apart from constructing add.

Other pages are being moved over at the same time. Divers keeps its own radio lambda, which takes a whole SettingDef because it sets bit, and its time lambda. Voice still pushes its radio groups directly. So PageSettings doesn't have to cover every shape yet, only the plain spin, check and radio forms this page uses. UpdateVariantControlsPark is untouched.

A test should build the park settings and compare the resulting vector entry by entry against the expected definitions. It should pin down the order and names, for example rgParkType first and seParkProbesQntReal1 last. It should check that the two check boxes and three radio groups have the right ControlKind and items. The key case is scale: 0.1 for seParkMinLeng0/1, seParkStopLeng0/1 and seParkStopLengBeep, and 1 for everything else, along with the min, max and step values and decimals unchanged from before.